When the serial port vanishes partway through writing a block to the telephone, the user gets only a "port lost" message. That message does not say which words the phone confirmed, which may have arrived, and which it never got. The user therefore cannot tell that the phone now holds an incomplete image that must be written again. The message should be a single box that says all of this. Afterwards the port controls must return to their closed state.

A hang-up during a write probably surfaces today as one generic notice, something like "Порт COM1 (…) пропал", or possibly as more than one box. It does not describe what reached the phone. The engine has the information needed: it knows which words were echoed back, which were sent but not yet confirmed, and which were never sent. I want the disconnect message to carry a second line built from those ranges, in the form "Телефон принял слова 30-34, возможно 35-37, не получил 38-3F: в нём неполный образ, запишите ещё раз." I am appending it to the existing box rather than raising a separate dialog, so the user handles one interruption, not two. The engine code that forms the disconnect message still needs a look to find where the write progress is available.

The test drives a write with the fault option "hangup-after=40". It waits until Engine.Active clears and pauses so that no late box slips in. It then asserts exactly one box with exactly two lines. The first line must still begin with the port name and the pts path, so the existing wording is kept. The second line is pinned exactly. It also checks the closed arrangement of the port controls via ExpectPortArrangement(false).